At the point of sale, the sale being entered (the current item, price, amount delivered and change) sits in one shared scratch record. So two consoles on the same database overwrite each other's sale, and a ticket can print another counter's delivered and change amounts. Each console should keep its own sale in progress. A database from before consoles existed should keep working.

Today the Udart row declaration has only UD, ART, PRE, IMP, ENTREGADO and CAMBIO. The code treats udart as a single row. readUdart takes whatever row selectOne returns. saveUdart inserts when the table is empty and otherwise updates every row with no WHERE clause. So every console reads and writes the same record. The ticket printing code's deliveredAndChange also calls selectOne directly. I'll add a CONSOLA text field to the row declaration, plus a migration step that adds the column if it is missing. Reads and writes then get keyed by the writing console, and the printing code goes through readUdart.

The legacy row has a NULL console, so I'll compare with COALESCE(CONSOLA, '') against a console name that is never a null string. A bound null would match nothing. The first console that has no row of its own takes over the console-less row instead of inserting a new one. Reads fall back to that row. The test should cover two consoles:
- each one's ART and ENTREGADO stay separate;
- the second console starts empty;
- the table ends with two rows, not three.